The connect benchmark builds its own copy of the service harness: it installs the service program into a temporary tree, starts it, waits for it to listen, and drives it through a message client on its own io thread with a small event recorder. The end-to-end tests need exactly the same setup. Keeping two copies means they will drift apart in the template, the environment and the waiting. I want the benchmark to use the one harness the tests share, with its figures and behaviour unchanged, and with a clearer reason given when the client cannot reach the service.

Today the benchmark owns everything. Its Events class records strings with timestamps under a mutex and condition variable. Its Client class wraps an io_context, a work guard, a qvIPC::MessageClient and a qvVPN::ServiceInterface, and performs each received command through a responder. Bench::startService copies QuenvarService into temp/prefix/bin, writes the client.ovpn template and ca.crt, runs it under env with QV_SYSTEM_DATA_FOLDER and HOME inside the same temp folder, and polls qvDMNBench::loopbackPortOpen up to 400 times at 25ms. endpoints(), credentials() and serviceLog() are also computed locally. None of this is specific to benchmarking. It is simply "an installed service and a client made of the client's parts", which is what the end-to-end tests build too.

I will move this into a shared test-support unit that provides an installed-service object and a service-client object, plus free functions for the rig's endpoints and credentials. The benchmark then keeps only what is its own: learning OpenVPN's command line, timing connections, and measuring resident memory. I considered the lighter option of leaving the Client class here and only sharing the install step. I decided against it because the tests need the recorder and the notification-performing client just as much, and a partial split would keep the drift problem. The shared client's connect takes an optional out-string for the failure reason. I will pass that reason into the start-up error, so "could not reach the service" says why.

Ownership of the temporary folder changes. Bench::temp used to hold both the install prefix and the bare OpenVPN's copy of the configuration. Now the service owns its own tree, so temp is left for the bare OpenVPN's configuration copy and output, and I will say so in its comment. writeLogConfig can no longer write through temp. It has to target the service's home()/Desktop instead. The constructor creates home but not Desktop, so I must create that directory first and write the file with an ofstream. Because the service object must exist before the log configuration is written, startService constructs it first, then honours QV_BENCH_SERVICE_LOG, then starts it. The pid lookups for childrenNamed and residentKb go through process().pid().

Shutdown in main needs care. The service is now a unique_ptr, and it may be null if start failed before the service was built, for example when the rig itself failed. So the SIGTERM-and-wait must be guarded. I will keep the explicit signal and the timed wait, even though the shared object's destructor also ends the process. That keeps the "did not end in time" message the benchmark prints today. The client is still reset before the service is signalled.

Some other cleanup follows. loopbackPortOpen in the benchmark's procfs helpers loses its only caller, because the shared unit does its own listen check. I will remove it from both the header and the source. The includes for asio, mutex and condition_variable go away here, and fstream and the shared header come in. I still need to check that the build lists the new source for both the benchmark and the test targets.

To verify, the benchmark should still connect once untimed, find exactly one OpenVPN child of the service, and time both paths. With QV_BENCH_SERVICE_LOG set, the service's log should appear at that path with microsecond times. A deliberately unreachable service should produce an error that includes the client's reason and the service log.